When the VCF search looks for a straight four, it currently asks, for every candidate point, whether a stone there makes a straight four in any direction. That single-point query repeats work that could be answered for a whole line at once. The search should find straight-four points line by line, and the threat-board tests should confirm that these per-line answers match an independent line scan in every direction.

Right now the test harness checks ThreatStraightFour against StraightFourByLines, which places the stone and scans all four directions, returning true if any of them shows a straight four. That covers only the any-direction answer. The search is about to rely on a per-line bit set, so I need the test oracle to answer one direction at a time. I'll add an optional `only` argument to StraightFourByLines, defaulting to -1 to mean all directions, so the existing assertion keeps its meaning and every other caller is untouched.

In ExpectThreatBoardAgrees, for each empty cell and each direction d, I map the point to its line and position with ThreatCellIndex. Then I read that bit from the line's straight-four set and compare it against StraightFourByLines restricted to d. Occupied cells are skipped, because the per-line set holds only empty positions. The cases worth pinning down are edge windows near the board rim and the Black rule under forbiddenRulesOn, where an own stone just beyond an open end of the four must block it as an overline. The existing random and scripted positions probably exercise both, and the failure message names the direction so a mismatch is easy to trace.